The shell bridge only reads a page's messages off the main thread for commands the embedder picks by name (today, names starting with "async_"). Every other message, however large, is read on the main thread, so a page sending a few megabytes stalls the UI. Every incoming message should be read away from the main thread. Handlers must still run on the main thread, receive messages in the exact order the page sent them even when a large one takes longer to read, and each reply must reach the call that asked for it.

Right now the GTK bridge asks an embedder hook, read_off_main, whether a given command's message may be read off the main thread. The test fixture answers yes only for names starting with "async_", so a plain command such as a large "chunk" call has its body read on the main thread. That ties a transport concern, how a message body is read, to command naming. The name-based choice is also wrong in practice: what makes a read slow is the size of the payload, not the command it belongs to.

I want every message read on the pool, with handling still on the main thread. A per-message choice is what the hook invites, but it is the source of the problem. The real risk in reading everything on workers is ordering. A 2 MiB message sent first can finish reading after a small one sent behind it, and the handler would then see them swapped. So reads can run concurrently, but handing messages to the main thread has to follow send order, with each message waiting for the ones sent before it. Each reply also has to go back to its own call. The fixture stops setting read_off_main. Whether the config field still exists, and whether any embedder still uses it, needs a look.

Related work elsewhere moves waiting commands from Async, and some from Sync, to a Blocking mode on a blocking pool. It fits the same aim of keeping the main thread free, but it is separate from the reading order.

The new test sends 60 "chunk" calls without awaiting between them. Every fourth call carries a 2 MiB string, so reads finish out of order. The handler records n, and the test checks that the recorded values are exactly 0 through 59 in order. Each reply is the running count at handling time, so the awaited answers must be 1 through 60. That shows replies land on the right promises. off_main_invocations must stay 0, both in this test and in the existing large-message test, to prove the handler itself never runs on a worker.